The tests for the date tools leave two things unchecked. Nothing checks that batchrevo stays correct when a run produces far more output and error messages than a stream buffer holds. Nothing checks yearscan's month lengths against the full Gregorian leap-year rule: every month's last day, the day after it, and the century cases 1900 and 2000. I want these covered so that a stalled or mixed-up large run, or a wrong leap-year rule, gets caught. Both tools handle user files of any size and any year.

The Batchrevo table feeds each case to the program and compares stdout and stderr exactly. Every case is a few lines long, so neither stream gets near a pipe or stdio buffer. If the harness reads one stream to the end before the other, or the program flushes its streams in an odd order, a small case still passes and only a large run would hang or fail. I add a case with 10000 lines of an out-of-range month. It should give 10000 "mois hors limites " messages and 10000 empty output lines. A small helper builds these by repeating a string, which is shorter than a literal. Whether the harness drains both pipes at once, or the program needs a change too, still needs a look. This case will show it either way.

For yearscan, the present cases use a few chosen dates and never walk month lengths. I generate each year's input instead of writing a table by hand. For each month it gives the last day and the day after. The last day comes from std::chrono's year_month_day_last, which applies the full Gregorian rule on its own. A hand-written table would just repeat whatever rule I already believe, so it is a weaker check. Each day after sits on an even line, 2·m, and should produce "Jour hors limites ligne N". The valid dates should leave the year itself in the report.

I use 1900, which is not a leap year even though it divides by 100, 2000, which is a leap year because it divides by 400, and 1901 as an ordinary year. February is the sharp edge: the 29th must be rejected in 1900 and 1901 and accepted in 2000. The calendar parts of chrono need C++20, so the build standard probably needs checking. The headers for chrono and snprintf have to be added.